The AVX2 base64 encoder's step that maps each 6-bit value to its ASCII character uses more vector operations and constants than it needs. This is the innermost per-block work of the encoder, so every extra instruction costs throughput on large inputs. I want that mapping tightened so it does less work per block. The encoded output must stay byte-for-byte identical for every input, including across the alphabet range boundaries, and the tail and scalar paths must agree with it as before.

Right now `encodeBlock` turns each value (0..63) into a table index in three steps. First, a saturating subtract of 51 sends 0..51 to 0 and 52..63 to 1..12. Second, a signed compare marks values below 26. Third, that mask is ANDed with 13 and ORed into the index. So 0..25 land on 13 ('A'), 26..51 on 0 ('a' - 26), 52..61 on 1..10 ('0' - 52), 62 on 11 and 63 on 12. The result is correct, but the AND and OR cost two instructions and the 13 constant takes a register. All of that exists only to push the uppercase range to the top of the table.

I can get the same split by flipping the compare to "greater than 25" and subtracting the all-ones mask, which adds 1 to every value from 26 up. The subtract-51 step is kept, so 0..25 stay at 0 ('A'), 26..51 become 1, 52..61 become 2..11, 62 becomes 12 and 63 becomes 13. That is one compare and one subtract in place of compare, AND and OR, and it needs no extra constant. The signed compare is fine because values never exceed 63. The `offsets` table has to be reordered to match: 'A' at index 0, 'a' - 26 at 1, ten '0' - 52 entries at 2..11, '+' - 62 at 12 and '/' - 63 at 13. The last two entries stay zero and both 128-bit lanes are duplicated, because the shuffle works within each lane. Indices never reach 14 or set the high bit, so the shuffle never zeroes a byte by accident.

A test should run every 6-bit value through the encoder and compare the result with the standard alphabet. It should cover the boundaries 25/26, 51/52 and 61/62/63 in particular, and values in both lanes. It should also check full-buffer output against the scalar encoder on random data.